The filter-stream tests set up the LZ decoder by hand in several places. The one-shot decode helper and the test where a block runs past the window each build their own stream, decoder and output buffer. A separate helper near the compressor tests does the same job again for solid groups. The copies can drift apart. The window test also writes into a fixed 64-byte buffer that the others do not use. I want one shared way to decode an entry, visible to every test in the file, so each test reads as its input and its checks.

Right now `DecodeStream` builds the CRC table, makes a `MemoryIo` and an `LzDecoder`, and calls `Setup(nullptr)`. It then clears the stream, attaches the packed bytes, and points output at a buffer of `expected + 64` bytes filled with 0xEE. It sets `expectedSize`, calls `DecodeEntry(29, false)`, and trims the unused tail using `memoryLeft`. Further down, after `SyntheticCode`, `EntryDecoder` does exactly the same steps but keeps the stream and decoder alive between calls and passes a `solid` flag through. `BlockLongerThanTheWindowStopsTheEntry` builds a third copy inline, with a 64-byte buffer, and checks the return value of `DecodeEntry`.

The real problem is placement. `EntryDecoder` is declared after the filter-stream tests, so those tests cannot use it. That is probably why the window test grew its own setup. I'll move `EntryDecoder` up to where `DecodeStream` is defined now. `DecodeStream` then becomes a one-line wrapper that builds a temporary `EntryDecoder` and decodes non-solid. The other choice is to keep `DecodeStream` as the primitive and build the solid helper on top of it, but that fails: a solid group needs one decoder to persist across entries, and a free function that makes a fresh decoder every call cannot do that. The struct is the general form, and the one-shot function is the special case.

The window test needs more thought, because it checks two things the plain wrapper hides: the decode status and `stream.unpackedGiven`. Since `EntryDecoder` exposes `stream` and `decoder` as public members, the test can keep a named instance, call `Decode`, and then read `d.decoder.status` and `d.stream.unpackedGiven`. Checking `status` instead of the return value of `DecodeEntry` assumes the decoder stores the same result it returns. I need to confirm that in the decoder before I rely on it. Otherwise the test could pass against a stale field.

The buffer changes in a few ways, and I want to be sure none of them matter. The output buffer becomes `expected + 64` bytes, which here is somewhat more than one window instead of 64 bytes. That is a larger allocation, but the test still expects only two bytes to come out. `Decode` also calls `stream.Clear()` before attaching input, which the inline copy never did. On a fresh stream that should make no difference. After the trim, `out` should hold exactly the two literals, so `out[0] == 'o'` still reads a byte that was written rather than filler. If the decoder ever wrote more than that, `unpackedGiven` would catch it.

The test should still pin down the same points. The bad block makes decoding report `DecodeBadData`. Exactly the 2 bytes before the record reach the output. The first of them is 'o'. The compressor round-trip tests that already use `EntryDecoder` need no edits, because its interface and behaviour stay the same; only its position in the file changes. The test-helper cleanup in the other test files, such as the shared random-bytes helper, is separate and does not affect this file.